The note test can only be set to treble clef or bass clef. Pianists read both clefs at once, so the settings should also offer a grand staff. The choice must be translated, and the German interface should read "Beide (Klaviersystem)".

The staff settings dialog today has one group of two exclusive radio buttons, Treble and Bass. On accept it emits selectGClef with the treble state. I am adding a third button, "Both (grand staff)", to that group and to its exclusive button group. Accepting with it checked emits selectGrandStaff instead of selectGClef, and exec takes a grandStaff flag to preset it. A grand staff needs a wide screen, so I also add setGrandStaffAvailable. It disables the button and shows a word-wrapped label giving the reason. The label starts hidden with no text. Command-line options move from a treble flag to a clef mode, and the zoom tests cover room above the bass staff too.

The German translation test collects every radio button and label text under the staff view. The dialog's widgets probably count because they are found recursively. That test now needs the third radio text, "Beide (Klaviersystem)". It also needs a second empty label string, because the reason label exists even while hidden and empty. The expected lists look sorted, so the new entries go in that order.